When an enveloping signature carries a large Base64 content, the library keeps the signed data twice after it writes the response: once as Base64 text inside the response, and once decoded for the viewer. A few megabytes of content therefore cost several extra megabytes for as long as the handle lives. The library should keep such data only once and still give the viewer the same decoded bytes from XmlDSigGetSigObjectUTF8 every time it is asked. Separately, clearing a large NativeBuffer should give its memory back to the system, because the host clears the viewer's buffer just before it takes the response.

Today the references keep their transformed data, which is the bytes handed to the viewer. AppendEnvelopedObject moves the request's own Base64 text node (takenText_) into the dsig:Object, and GetResponse serialises the document into response_. Once both exist, a 3 MiB payload sits in memory as its Base64 text in response_ and again as decoded bytes in the reference. Prepare and WrapInResponse only reset responseReady_, so nothing ever ties the two copies together.

My plan is to let the response's text be the only copy wherever the data really is that text decoded. When AppendEnvelopedObject appends a taken text that is a CutText and not escaped, I record it in decodedText_. While writing the response (WriteResponse), for each reference whose recorded text node still has a parent, I note the offset and size of that text inside response_ in dataInResponse_ and let the reference drop its data. XmlDSigGetSigObjectUTF8 then decodes from that slice on each call. DecodeText has to decode exactly as the Base64 transform decodes a text node, which includes skipping line breaks, blanks and tabs; otherwise the bytes would differ from the ones that were hashed. Before response_ is changed or discarded, ForgetResponse decodes every recorded slice back into its reference with RestoreTransformedData. That is why Prepare and WrapInResponse must call ForgetResponse in place of simply clearing responseReady_.

I could instead keep the decoded bytes and drop the response. That fails because XmlDSigGetXMLResponseUTF8 has to return the response, and rebuilding it on demand is costlier than decoding. Holding on to the DOM text alone would not help either, since the response string exists anyway. I limit this to non-escaped text because only then does the serialised text match the original character for character, which keeps the offset meaningful. Data produced by further transforms after a decoding, such as two Base64 transforms in a row, is not the text decoded. It has to stay held, so it must never be marked.

The cases the test needs are these: one line of Base64; lines broken by newlines, tabs and blanks; the request naming its own single Base64 transform, which still equals the plain decoding; and the double encoding with two transforms, where the data must remain. The test measures the heap with mallinfo2, using uordblks plus hblkhd, before initialisation and after the signature is made and the buffer cleared. For the kept-once cases the growth must stay under the response length plus a third of the data. For the double case it must exceed the response length plus half the data. Each case also asks for the object twice, compares it with the original bytes, and checks that the response contains the text verbatim before </dsig:Object>. MakeSigned gains a second XmlDSigGetSigObjectUTF8 call per reference so that every existing test covers repeated decoding. All of this is glibc-only and is skipped elsewhere.

The buffer part is separate. The host clears the viewer's buffer before it takes the response, and the response will not fit into the freed block. If the freed storage stays resident, the peak grows. ClearNativeBuffer must really release its storage rather than only resize it. The allocator may also need to be told to trim; whether that is required still needs a look at how NativeBuffer stores its bytes.

The buffer test first frees a 12 MiB vector so that glibc raises its mmap threshold and later blocks land in the heap, as they do for the host. It then fills an 8 MiB buffer, reads resident pages from /proc/self/statm, clears the buffer, and expects resident memory to drop by more than 6 MiB.